The blur code is hard to follow in two places. The comment that explains how the passes of one axis work on a line ends up describing a function-pointer alias, not the function it was written for. Separately, the weight and reciprocal computed in MakeBlurAxis carry an unstated range assumption that the vector pass depends on. Both should read clearly, with no change in behaviour.

Right now the long comment about `line`, the empty padding pixels, the [lo, hi) window and `tmp` sits directly above the `BoxRun` alias, and `PassesRunning` follows with nothing above it. Anyone reading top-down, or a tool that attaches doc comments, links that text to the alias. The fix is to declare `BoxRun` first, before the comment, so the comment lands just above `PassesRunning`, which it actually describes. The alias keeps its signature and just moves. It has to stay above `PassesRunning` because that function takes a `BoxRun` parameter, so I can't move it further down.

In `MakeBlurAxis`, `Mul` is the rounded reciprocal of `total`, scaled by `1 << Shift`, and it is stored in a `uint64_t`. The vector pass probably multiplies in 32-bit lanes, so `Mul` has to stay below 2^32, and the rounding error has to stay well under half a unit. I'll write down the reasoning next to the computation: the total weight is at least 258 and below 2^22 for the widest blur. I should recheck those bounds against `InnerWeight`, `Shift` and the largest radius before I commit to the numbers. Nothing here changes behaviour. A test could still pin the invariant down by checking that `Mul` stays below 2^32 for the smallest and largest sigma and pass counts that `MakeBlurAxis` accepts.